The loaders for the row facts, the statistics and the kept game each carry their own copy of the code that splits a line into tab-separated fields and of the code that renames a broken file aside. When one copy is fixed, the others are missed. Each job should exist once, and every loader should behave exactly as it does today.

Today ParseRowFacts splits each data line with its own loop over line.find('\t'). An empty line gives one empty field, and the loop keeps empty fields between adjacent tabs. ParseStatistics has the same loop. LoadRowFacts, LoadStatistics and PutKeptGameAside each try path + ".broken", then ".broken-2" and upward while the name exists and n < 1000, and rename only if the final name is free. I move both pieces into the store helpers next to NextLine. TabFields returns the vector of views, and PutAside returns the new name or "" on failure. An empty string is a clear enough signal here, because a successful name always ends in ".broken…", so it is never empty. With that, each caller's if-with-initializer keeps its own message and its own fallback: writable = false for the two loaders, unlink for the kept game.

The helper file needs <cstdio> for std::rename, and the header needs <vector>. Tests should pin down TabFields on "", "a\t\tb" and a trailing tab, and PutAside picking ".broken-2" when ".broken" exists and returning "" when the rename fails.